After a row is written, finding it again compares each written value with the fetched row by field type. Only string, float and byte types get a comparison that fits how they are held. Other types held as text or raw bytes, such as those the new type table describes, fall to a whole-area byte compare and can miss the row. Every column should match by how its value is held.

SameWrittenValue skips blank rows. It then switches on d.FldType. fcString uses strncmp over d.Len. fcFloat uses SameDecimalText when d.CType is SQL_C_CHAR and an 8-byte memcmp otherwise. fcBytes and fcVarBytes compare the indicator against given and memcmp the shorter length. The three time types always match. Everything else does a memcmp over all of d.Len. With the new type table, DescribeByTable gives a table type code either its own C type or SQL_C_CHAR when the driver reports another SQL type. fcBCD and fcTime were already text. For such text, bytes after the terminator are not part of the value, so a full-area memcmp can reject the right row. A table type held as SQL_C_BINARY also needs the length-aware comparison.

So I keep the time-type shortcut first, since a driver may keep fewer fraction digits, and then switch on d.CType. SQL_C_CHAR uses strncmp, except fcFloat, which still goes through SameDecimalText. SQL_C_BINARY uses the indicator-and-length check. Every other C type uses memcmp over d.Len. A native double probably has d.Len of 8, which I should confirm. Tests should cover a text-held non-string column with junk after the terminator, a binary-held table type with a short value, and a time column whose fraction the driver rounds.